The bare tray yardstick, when run with BARE_TRAY_MINUTE=1, always wakes exactly at the top of each minute. That is also when many other once-a-minute programs wake, so its measured idle cost can get mixed up with theirs. I want a way to set how many milliseconds into each minute it wakes, through a BARE_TRAY_WAKE_MS environment variable. Leaving it unset must keep today's top-of-minute behaviour.

Today msToNextMinute computes (60 − second) × 1000 − msec. The single-shot PreciseTimer re-arms itself with that value on each timeout, and it first starts only when BARE_TRAY_MINUTE is 1. The wake is fixed at :00.000, so measuring against a quieter moment in the minute is impossible. I plan to generalise the helper to take a wake offset. It works out how far we are into the minute as second × 1000 + msec, then returns (wakeMs − intoMinute + 59999) mod 60000 + 1. That value always lies between 1 and 60000, and the sum before the modulo is never negative, so C++'s signed % causes no trouble. When the timer fires exactly on its mark, the next delay is a full minute rather than 0, so it cannot spin. With wakeMs at 0 the formula reduces to the old one, so the default is unchanged.

I read the offset once in main. I use qEnvironmentVariableIntValue, which returns 0 for an unset or unparsable value. I clamp it with qBound to 0..59999 and capture it by value in the timeout lambda. One edge case: if the timer fires a millisecond early, the next wake is about a millisecond away. That is harmless, since it then lands on the mark. A test should pin down several things: wakeMs 0 matches the old result, a wake exactly on the offset gives 60000, the wrap across the minute boundary is correct, and out-of-range values are clamped. I also update the header comment to describe the new variable.